The converter dialog's Duration box and the command-line tool's duration output are computed by two separate copies of the same formatting logic. The copies disagree at the edges, for example when frames divided by the rate is negative or does not fit in 32 bits. The same video should show the same "hh:mm:ss" text in both places, and any future fix should land in both at once. The wanted outcome is one shared definition that both use, with its edge behaviour pinned by tests.

Today the dialog has its own pair of helpers. `WholeSeconds` divides frames by fps and returns 0 for a result that is not finite or whose magnitude is at least 9.2e18. Otherwise it truncates through int64 and uint64 down to uint32, so large or negative quotients wrap. `FormatDuration` then adds one second and prints "%02lu:%02lu:%02lu" without reducing the hours. The command-line side has a second `FormatDuration` that returns a std::string. It takes the truncated quotient only when it is at least 0 and below 4294967296, and otherwise uses 0. Both give "00:00:01" for a rate of 0, whether the quotient comes out as NaN or as infinity. They diverge for negative rates and for quotients of 2^32 seconds or more.

I want a single std::string-returning function in a shared stills header that both callers include. The dialog wraps its result with `QString::fromStdString`. The range-checked form is the cleaner basis because its comparisons already reject NaN and infinity, and it drops the int64 round trip, though I have to settle that choice deliberately. The dialog then no longer needs `<cmath>`, and the command-line file drops its copy, its declaration and its own `<cmath>`. The header comment there still documents the formula, so it needs moving rather than losing. While in `CloseAvi`, I also drop the `m_pFrameBits = nullptr` reset: the header now says the pointer stays null because no frame's rows stay with the window.

Tests should pin several cases of the shared function. Zero frames at a rate of 0 must give "00:00:01", and so must a non-zero count at a rate of 0. A typical case should come out as truncation plus one second. Hours must stay unreduced past 99, and the chosen result must hold for a quotient at or above 4294967296 and for a negative rate. A check that the dialog box and the tool print identical text for one input would guard against drift returning.